The payment dialog takes any amount the operator types and confirms any total, even ones too large for the databases to keep exactly. Amounts typed beyond the money limit should be rejected with a warning and set back. Confirming should refuse when an amount, the amount due, what is paid or the card's balance afterwards goes past that limit, so no fen is lost when the payment is stored.

Today the payment model's edit(Kind, text) returns a warning and may set the text back, and confirmRefusal() lists the checks that block settling. Neither looks at size. Elsewhere, in card fund movements, an amount as large as 1234567890123.4567 once moved the balance and the journal by different amounts, because the two databases only keep every fen within Money::Limit. The payment path has the same exposure. A typed amount, the due figure, the paid sum and the card balance after paying can all exceed what is stored exactly.

I want to reuse Money::isWithinLimit() and the shared Money::outOfLimit() text rather than invent a local bound, so the warning reads the same as the fund movements and the grade, settings and employee saves. In edit, an amount beyond the limit returns that warning and the text is set back. confirmRefusal() gains the limit checks among its ordered refusals. The header comments need to state both. Tests should cover an amount of exactly 99999999.99, which is taken, and 100000000, which is refused. They should also cover a card balance pushed a fen past the bound.